Saving a GXML document currently raises a generic input/output error with a "Cannot save" message. Failures should instead be reported the same way as the project's other file saves: a file-creation error when the target cannot be created, a write error when writing fails. The previous file must stay intact either way.

Right now TGXML_Document::SaveToFile hands AsText() to SaveFileAtomically from persistence/AtomicFile.h. On failure that path throws EInOutError with a "Cannot save <name>: " message. That sets GXML saving apart from saves that go through the safe-save helper in persistence/SafeFileSave.h, which reports EFCreateError or EWriteError. Callers such as the environment save in the view then can't tell "could not create" apart from "could not write". I'll switch to SaveFileSafely and pass a lambda that streams AsText() into the provided std::ostream. The document is still rendered as a single string, but it's now written through the helper's stream, so the error types come from the helper.

The existing tests keep their scenarios and only change their expectations. When the file-size limit is exceeded mid-write, the save should throw EWriteError whose message contains "Error writing file \"<path>\"". After that failure the previous contents and the 0640 permissions must still be there, so I'm counting on SaveFileSafely preserving both, and that needs checking. A missing folder should give EFCreateError. In the environment test, a directory sitting where the file should go should also give EFCreateError. Both test files need to include SafeFileSave.h for the new exception types.